In the Start Time Options dialog, the "Picker" button next to each timer's route file is greyed out and does nothing. Users have to browse for the file even when the route is already in their route pick list. The button should open the route pick list, and the entry chosen there should become that timer's route file. Cancelling should leave the field unchanged. Separately, route texts should also appear on screen through an MSAgent-style character that shows a speech bubble while the words are spoken. That speech should go through the same voice queue as camera warnings, so it never talks over them. When the character file cannot be read, the user should see "MSAgent load failed".

Right now StartTimeDialog builds a "Picker" button for each timer and disables it with the comment "until the route pick list exists". RoutePickDialog already exists, so the button can be enabled. The simplest wiring is on the click: open a RoutePickDialog over the dialog's settings, route folder and data root, and run it. If picked() returns nonzero, read keys::RoutePick[picked()-1] and copy that text into the file field, cut to the dialog's text limit. A picked() of zero means nothing was chosen, so the field stays as it is. The pick dialog needs the data root, so StartTimeDialog gets a setter, and the StartTime command handler passes in session.dataRoot().

To test this I need to drive a modal dialog. I'm adding a beforePick hook that receives the pick dialog before exec(). The test uses it to queue a click on "pick4". I'm also giving each picker an object name, "picker1" and so on, so the test can find the right button. The test sets RoutePick[3], clicks picker2, and checks two things: timer 2's field now holds that path, and timer 1's field is still empty. That confirms the click is tied to the right timer's field. The keyboard walk test in the other file presses every command key, and R now opens the pick list, so it has to replace RouteCommands::runDialog with one that returns 0.

For the agent, the voice path needs a speak call next to play. QueuedVoicePlayer will hold items flagged as speech or file and hand each to the inner player's speak or play in order. That way a route text waits behind camera warnings instead of opening its own audio path. The queue test mixes speak calls into its stream of file plays and expects everything back in request order.

ScreenAgent attaches to the view and takes the voice player. AgentControl drives it. The GUI test needs to check four things. After control.speak, the agent is shown and its bubble holds the route text. The voice received "Route country mode" followed by that text. Nothing went to the prompt. When keys::MSAgentACS points at a missing file, load gives "MSAgent load failed", and the agent ends up with no character and not shown. main builds the agent beside the queued voice, passes it into the Session, and attaches it to the frame's view.